When an alarm is near, opening the mixer anew for every mute switch is wasteful. The wanted behaviour is for the mixer to stay open until the alarm sounds. Even then, a mute that something else sets in the meantime must still be undone each time the alarm unmutes. Older sound modules must keep working as they do now.

Right now TAlsaMasterMute::SetMute loads the sound module, resolves the master-mute entry point and calls it. Each call opens a mixer and then lets it go. I want the engine to keep a mixer ready between PrepareAlarmSound and the alarm. So I am moving the load-and-resolve step into a shared Entry helper and adding KeepReady, which resolves the new keep-mixer entry point. An older module does not have that entry point, so the resolve returns nothing and that module keeps its old behaviour of opening a mixer per switch. Releasing the mixer must not load the module just to close something that was never opened, so KeepReady(false) returns early if nothing is loaded.

The risk with a held mixer is that it can go stale. It may cache the mute state and miss changes made by someone else. The test should pin this down. With KeepReady on, it mutes nullsink through pactl several times over, and each time it checks that SetMute(false) really brings the sink back to unmuted.